The scene-frame benchmarks give the per-iteration time in microseconds, plus quad and alien counts, but no figure that reads directly as the time of one frame. Both the game scene and the baseline should report a per-frame time. That makes it easy to set against the 60 fps frame budget.

SceneFrame_Game and SceneFrame_Baseline each run one frame per iteration of the timed loop. After the loop they set counters such as "quads", "aliens" and "particles". The reported time is Google Benchmark's per-iteration figure. It is shown in the unit chosen with Unit(kMicrosecond), but it is not labelled as a frame, and there is no frame-labelled time to line up against kFrame, which is 1/60. I want a counter called "frame" on both benchmarks, set through a small shared helper so the two stay consistent. It should be the iteration count flagged kIsRate | kInvert. The library then divides by elapsed time and inverts, which gives seconds per iteration, shown with a time suffix.

The helper has to be called after the timed loop, once state.iterations() is final. In SceneFrame_Game that means outside the scope where AllocationCounter lives. I am fairly sure a benchmark::Counter built with kIsRate | kInvert divides by the benchmark's measured time, though I should check that against the benchmark library rather than assume it. A quick check is that "frame" should roughly match the reported CPU time per iteration.